The progress-scale check prints the bar's reading at each tenth of a run, but it never shows how long the bar sits frozen, for instance during a saving step that cannot report its progress. It should also report the longest stretch, in seconds, where the bar did not move before the run ended.

Right now `progressScale` prints the bar's share at each tenth of the run's time, then a bare newline. A stall inside one tenth only shows up as a small jump between two readings, so a saving step that reports nothing is easy to miss. The run already keeps a `trace` of points whose `first` is probably a timestamp in the same units as `total`, which I take to be nanoseconds. I walk that trace once and keep the largest gap between one point and the next. I start `moved` at zero, so the wait before the first update counts. After the loop I also compare the gap from the last point to `total`, so a freeze at the very end is not lost. I print the result on the same line as the percentages, divided by 1e9.

I work from the trace itself and not from the tenth samples, because those samples are too coarse to measure a freeze. If the trace is empty, the whole run counts as still. This relies on the trace being in time order, which I should confirm. I use `qAsConst` so the loop does not force a copy of the container. A test should check that a run with one silent step reports a still time close to that step's length. It should also check that a run with an empty trace reports its full duration. The old comment's aside about the saving step is dropped, since the new figure now covers that case.